The secret drawer's end-to-end test drives the room through fixture helpers. These helpers flip the search ending, set panel state and release tools straight onto coordinates. None of it goes through the investigation, the personage scripts or real mouse input. As a result, nothing checks that a player can actually finish the drawer by clicking: picking up the three desk finds, the finger hole, the four panels, then each tool. I want that full path played by clicks inside the fixture investigation. That way, regressions in input routing, message blocking or tool pickup show up as a failing test.

The current gallery test, PlayedFromTheSearchToTheOpenDrawer, builds the room through gallery() and then calls search(room), clickAt at fixed coordinates, panels(room, 1, 4) and release(room, tool, x, y). Those helpers mostly bypass what the player does. Release drops a tool at a point without the tool ever being taken from the desk onto the cursor. The search is completed without clicking the BUTTON, THIMBLE and PENCIL items. It only proves the room's internal state machine. It doesn't prove that clicks reach the room through the investigation while messages pop up and close. So I'm replacing it with a test that runs inside a real case, and removing the old one, because it would duplicate the new one's assertions with weaker input.

There is a GalleryRoomInCase base (gallery_in_case.h) that I include. It probably gives openInCase, enterPuzzle, moveTo, click, frame and access to investigation, personages, ui and log; that still needs a look to confirm the exact signatures. On that base I'll derive a SecretDrawerInCase fixture with three small helpers. clickItem finds the named item, computes its centre from GetPos plus half its width and height, moves the mouse there and runs a frame, then clicks. Hovering first matters because the room probably reacts to the hand arriving before a press. settle runs a number of frames and closes any message on each one. After that it keeps going, up to 200 frames, while a message is still visible or the investigation isn't back in STATE_PLAY. A closing message still swallows clicks, and a fixed frame count alone would be flaky. tryTool clicks the tool and asserts that it is now the cursor item with the right name, then clicks the target item. That way a failed pickup reports itself instead of showing up later as a puzzling "not solved".

The test should pin down these points in order. A tool cannot be taken before the hole is found, so clicking WRENCH first leaves the cursor empty. Each of the three finds disappears after its click, allowing up to 200 frames for its animation. The search ends only after all three, and the personage's room info then moves to ROOM_TASK2. Clicking FINGER_HOLE sets IsFingerHoleClicked. Clicking ROS1 to ROS4 makes AreAllPanelsMoved true; I'll print GetPanelMoved on failure. The task then becomes ROOM_TASK3. I'll wait up to 2000 frames for the ros moves to drain and the hole to fall.

For the tools, TOOL1 onto HOLE gives ORVELA_TOOL_NOT, empties the cursor and fades within 100 frames. TOOL2 onto TRAY stays visible with an empty cursor. WRENCH onto HOLE solves the room, shows ORVELA_TOOL_YES, reveals OPEN_DRAWER and empties the cursor. No solve dialog is shown and GetSolveCount stays 0, which proves the player solved it rather than the skip.

Some edge cases need care. Messages from the personage scripts can appear at any step, hence settle after almost every action and Close calls inside the wait for the ros moves. Task names are read from the personage's room info rather than from the fixture's task() helper, because here the real scripts own them. The items' centres are assumed to be clickable hit areas. If any item's shape is irregular, clickItem would need an explicit point, but I'll start with centres.

The old fixture's other tests, HintsThenSolveFromThePanels and SavedHalfwayAndPlayedOnToTheEnd, stay as they are. The new fixture goes in its own anonymous namespace after them. Whatever scripts and data the case needs to include SecretDrawer are probably handled by the shared base and its fixture data, which I'll verify.